Today, saving results publishes if and only if the interface is Russian, and it always writes the local saves file. A caller cannot ask for a save that skips publishing in Russian, or one that publishes without writing any file. Both should be possible.

Right now SaveResults takes its decision to publish from context.language == Language::kRussian. Whenever that holds, it probes today's file and posts when needed. After that it always calls KeepPreviousSave and ReplaceFile on context.file_path. So the interface language stands in for the caller's intent, and the local write cannot be skipped. I'll replace the language in SaveContext with a plain publish bool that defaults to false, and drop the language include.

Callers then decide. SaveTable takes the flag. Save passes language_ == Language::kRussian, so a manual save behaves as before. PublishAndSave combines the run option with the Russian check. I considered keeping the language and adding a second flag, but the language alone says nothing about whether a publication is wanted.

An empty file_path returns the outcome right after any publishing, with no backup and no write. That needs documenting in the header.

The test fixture maps Russian to publish. A new test should check that an empty path still posts once and leaves the folder empty.